The critical sections, fonts and per-thread stack lists in the canvas and font managers are held as raw pointers that each class creates and frees by hand. That invites leaks and double frees. They should be plain owned members whose lifetime follows the owning object, with the scoped lock guard fitting that ownership.

Today TCriticalSectionGuard takes a TCriticalSection pointer, calls Enter in its constructor and Leave in its destructor. Every owner of a lock creates the TCriticalSection with new and frees it itself: TGlCanvas in its constructor and destructor, TGlWindowedCanvasManager and TGlFontManager with FreeAndNil. I am turning those locks into direct members, and TGlCanvas::Font and the manager's FStacks become owned members as well, so the hand-written constructors and destructors can be defaulted. Once the lock is a member, the guard should take a reference rather than the address of it. A reference also means the guard can never be handed null. I make the stored field a reference too, which fits a guard that is already non-copyable.

Every call site changes from passing a pointer to passing the member itself. The TGlWindowedCanvasManager::PushCurrent call and probably the one in the font manager follow, and any other callers still need a look. The font member is initialised with this, so the font still points back at its canvas. The tests should pin two things. Canvas.Font.Canvas() returns the canvas. A failed Lock leaves CriticalSection free for TryEnter from another thread.